Running the unit tests writes every decoded test input to disk as a fuzz seed. Helpers such as Decode and ExpectDecodeError call WriteFuzzSeed as a side effect. The tests should stop writing files and only test decoding. The per-case names should still show up in failure output, so a failing input can still be identified.

In this BMP test file, Decode and ExpectDecodeError each take a seedName and hand it, together with the bytes, to WriteFuzzSeed("bmp_stream", ...) before decoding. That name does two jobs. It names the seed file, and it is the only label each call site gives its case. So if I just drop the write, I also lose the label. I'll rename the parameter to caseName and open a SCOPED_TRACE(caseName) in its place. Any assertion that fails inside the helper then reports which case it was, and the call sites keep passing the strings they pass now. The include of support/fuzz_seeds.h goes away.

The same cleanup runs through the other codec tests. In the BMP codec file, the Load default-argument seed name disappears and ExpectLoadError gets the same trace treatment. The PNM tests drop the name from DecodeInto and move their oversized-header cases into a separate pixel-limit test. The TIFF helpers stop passing a format name and seed name to DecodeInto. After all that, I should check whether anything else still includes fuzz_seeds.h, or whether the helper and its build entry can go. A fuzz corpus probably needs to be sourced some other way. No new test is needed here: the existing expectations have to keep passing unchanged, and no seed files should appear.